The BER run needs a --constraint option (constraint keyword in Python) for constraint codes. The lab window's panel has no control for it yet, though. Its rows come from the shared option table, so this option would either show up without a working control or break the panel. It needs to stay out of the window until a control exists.

Today InWindow decides whether the lab window's panel has a control for an option row. It tests one thing: that the row's commands do not include kTiming. Any other row counts as in the window. The constraint row is a Shape::kName row that belongs to kBer, so it would pass that test. The panel would then try to offer a control it does not have. I could special-case the flag name or shape inside InWindow. That ties the predicate to one option and breaks again on the next row like it.

Instead I am adding a Command bit, kNoWindow = 128, the next free power of two after kSfr. Its comment says these are rows the window has no control for yet, apart from the timing rows. InWindow then rejects rows that carry either kTiming or kNoWindow. The timing rows behave as before. kSfr also needs a trailing comma. Whatever dispatches commands by these bits needs a check that a row tagged kBer | kNoWindow still reaches the BER command. A test should pin that InWindow is false for the constraint row and true for ordinary BER rows.